The same loop for writing a buffer to a descriptor until it is all written, retrying on interruption, exists three times: in the atomic file store, in the child-process test helper, and in the language server's output path. It should live once in the shared file I/O code, so that a fix to one copy reaches every caller.

Today there are three near-identical WriteAll loops. One is in an anonymous namespace next to CreateTemporary and serves StoreFileAtomically. One is declared in the child-process header and defined beside ChildProcess::Start. The third is private to the language server's I/O file. Each calls write, retries when the result is negative and errno is EINTR, returns false on any other non-positive result, and otherwise drops the written prefix. They differ only in variable names. I will put one copy in the file I/O module, declare it next to ReadToEnd with a string_view parameter (which needs the string_view include), and delete the other three. The child-process header and the language server file then include story/file_io.h.

The header comment should say that a false return leaves errno set for a failure. A zero-byte write also returns false, and errno is then not meaningful. That case has to keep returning false so the loop cannot spin. The child-process header no longer declares WriteAll, so its callers probably need a look to confirm they still resolve it through the new include. Tests should cover a full write to a pipe and a false result when writing to a closed or read-only descriptor.